The afmwidth width header names its parameters in the uppercase style of table fields and old variables: LINE, CHR_NAME, NAME. That reads as if they were field names or macros. Parameters should get ordinary lowercase names that say what each value is, with no change in behaviour.

The declarations of width_text, unframed_name_field, framed_name_field and framed_name take BytesView parameters called LINE, CHR_NAME and NAME. These echo the table field names and the old variable names. The same renaming is going through the implementation, the width table code and the metrics line header, so this header has to match them. I keep the documentation comments true to the new names. The width_text comment now speaks of "a LINE value", because LINE there still means the table field. For the framed functions I use name_field, since they take the padded 49-character NAME field and not a bare name. Plain name would blur the difference between unframed_name_field's input and theirs.

Parameter names in declarations do not affect callers or linkage. Nothing else has to change for this header. The existing tests of width_text, scaled_width and the name fields should still pass unchanged. That is the only thing to confirm.